The main window is just an empty titled frame at a fixed size. It has no account list, no transaction register, no menus, and it forgets its size between runs. Users need one top-level window that does the following: it shows their accounts in a sidebar and opens the register for the one they pick. It greets users who are not signed in or have no accounts yet. It offers menus and keyboard shortcuts for the usual account tasks, such as creating, editing, deleting and reviewing recurring items. It remembers its geometry and sidebar width when it is closed and reopened.

Today the window's constructor only sets the title and resizes to 1100 by 720, and the header holds nothing beyond the AppState pointer. The sidebar, the register, the welcome screen, the status bar and the recurring screen all have to live somewhere, and so do the workflows that span several repositories, such as deleting an account together with its transactions, reconciliations and recurring rules. This window is the natural owner. I'm turning the header into the full contract. It forward-declares the screens, keeps member pointers to them, and exposes public slots for the sidebar and menus to call: onAccountClicked, selectAccount, deleteAccount, showNewAccountDialog and the rest. It also adds a signInRequested signal so the welcome page's button can be answered by the account client rather than by the window itself.

For navigation I'm using a QStackedWidget with fixed indexes behind a public Page enum. That way, tests and other code can check currentPage() without reaching into the widget tree. Index 1 is a placeholder widget that is never shown. It exists only so that RegisterPage stays at 2 and EmptyStatePage at 3. Geometry and splitter state go through QSettings. They are saved in closeEvent and restored in the constructor. If nothing is stored, or the restore fails, the window falls back to 1280 by 900 and the splitter to 280 and 1000.

Account list changes can arrive in bursts, so a pending-refresh flag coalesces them into one rebuild. The per-account QShortcut list gets rebuilt along with it. Edge cases include the following: being signed out, which leaves the welcome page showing; having no accounts, which brings up the empty-state page; and deleting the account that is currently selected. Tests should check which page is current in each of those states, and that deleting an account leaves none of its rows behind in the related tables.